The live indicator dot in the top app bar is only painted, so a screen reader finds an unnamed widget there. It should be announced by the same localized "live" wording the meeting UI already uses, so non-sighted users learn that a meeting is live.

Right now LiveDot only sets a fixed 8×8 size and draws itself in paintEvent. It has no text and no accessible name, so assistive technology sees an empty QWidget whose meaning is carried only by colour and shape. Other painted-only widgets in the project, such as the key caps, are getting names in the same pass, and an accessibility check over whole windows probably flags unnamed widgets like this one.

The simplest fix is to set the accessible name in the constructor from the existing localized string "meeting.bubble.live" through L. That needs the Utilities/L10n.h include. I am not writing a custom QAccessibleInterface, because the dot has no state or role worth exposing. A name is enough, and it keeps this in line with KeyCap. I reuse the existing key so translations stay consistent and no new string is added. A test should query the dot's accessible interface and check that its name equals L("meeting.bubble.live").